The lock screen's pictogram set has no fingerprint, Face ID or delete-left glyph. The new unlock views, meaning the PIN keypad's delete key and the biometric prompts, need these drawn the same way as the existing symbols, so they scale with the text beside them and take any colour.

Today the header's LockSymbol enum covers only lockFill, lockOpen, clock, timer, sliders, palette and film, and its comment scopes the set to the lock screen. The PIN entry view builds its delete key as a CircleKeyButton that takes a LockSymbol. The biometric button will probably want matching glyphs as well. So the enum needs three more cases, and the comment should say that the set now also serves the unlock views. I am reformatting the enum one case per line, because the single line grows too long.

The other route would be bundled image assets. I'd rather keep everything in paintLockSymbol as unit-box paths, so the new glyphs tint and scale like the rest. Each new case needs a matching branch in the switch in the implementation, or it draws nothing. A test should render each new symbol into a box and confirm that it paints something in the given colour inside the box bounds.